When a user types a file name that itself contains double quotes into the file dialog's name box, the dialog splits it into a list of names and rejects it or fails to find it. A name that matches an existing file or folder exactly as typed should be taken as that single name. Quoted lists such as "a" "b" should still work as lists.

In Accept, when the name box text did not come from the list selection, SplitNames treats any double quote as a list delimiter. Suppose a real file is called $(touch x) it's 50% "odd" é.avi. Typing it gives several fragments. The dialog then either warns "The file name is not valid" when multiselect is off, or reports the pieces as missing. The quotes only look like list syntax. I can't tell intent from the text alone, so I'll ask the disk. If the typed text contains a quote, I trim leading and trailing spaces and expand a leading ~/ from HOME. I prefix d->Folder when the path isn't absolute. If the result exists as a file or directory, names becomes just the trimmed text. Otherwise the split stands. Checking the disk is better than changing SplitNames, because a genuine quoted list must keep working.

A test should cover several cases. The odd name should be typed bare, with surrounding spaces, and as an absolute path under the folder, and each should come back whole. A "plain.avi" "b.MPG" list should still give two names. No message box should appear, and no stray file x should be created.